Tests that move the page to another path of its origin do it by running `location.href = ...` inside the page script they are waiting on. The script that sets it can lose its answer when its own document is replaced, and each test then polls for the new page in its own ad hoc way. Page-driven navigation in these tests should be reliable, wait until the new page has actually finished loading, and be written the same way everywhere.

Right now a test calls run_js with "location.href = '/x'; return null;". The navigation can start before the script's answer comes back, and a script whose document is replaced while it runs never answers. Afterwards each test waits its own way: PolicyBlocksInlineScriptsAndFrames and StaysInItsOwnOrigin poll webkit_web_view_is_loading together with another run_js against the new document. The burst test does not poll webkit_web_view_is_loading at all; it only polls run_js against the new document. I want one helper on ShellHarness that handles both halves. It defers the assignment with setTimeout(…, 0) so the script returns null before anything changes. Then it waits on the view itself, not on page script. Polling is_loading alone is not enough, because before the navigation begins the view is not loading either, and that would falsely report success.

So in start() I connect to the view's "load-changed" signal and count WEBKIT_LOAD_FINISHED events in a member that only the main thread touches. The helper records the count first, then spins until three things hold: the count has gone up, the view is no longer loading, and the view's URI ends with the requested path. A null URI is treated as empty. The destructor has to disconnect the handler by its data pointer before the window goes away, so a late signal cannot write into a harness that has been destroyed. The callers switch to ASSERT_TRUE on the helper and then check the title or pathname with plain expectations. If a test's page fails to load, the helper should give false rather than hang, since spin_until has a time limit.